In the sandbox, RFC_READ_TABLE returns data rows only for TADIR. Every other table answers with its field list and an empty DATA table, even for the flight-model application tables that now carry demo rows in the sandbox database. A client that reads those tables through RFC_READ_TABLE therefore sees no content, which makes the sandbox useless for trying out table reads on real-looking data. I want RFC_READ_TABLE to return the demo rows of those tables. They should honour the WHERE options, ROWSKIPS, ROWCOUNT and NO_DATA as TADIR does, come back in key order, and have numeric fields formatted the way SAP lays them out.

Right now readTable builds the FIELDS reply for any dictionary table. It returns early unless the table is TADIR and NO_DATA is not "X". Only then does it call readTadirRows, which selects tadirSelectList() from the tadir table, ordered by OBJECT, OBJ_NAME and PGMID, with an optional LIMIT/OFFSET. Each chosen column is appended as left-justified text padded to its width. So the demo rows that seedDemoRows places in per-table "app_" tables can never be reached. The early return rules them out by the table's name alone.

The demo tables share the same shape as TADIR reads: a sqlite table, a condition already translated to SQL, a column list, skip and count. So I'd rather generalise readTadirRows into readRows, which takes the sqlite table name, than write a second reader. For non-TADIR tables the select list is built from the dictionary columns, quoted, and the ORDER BY uses the columns flagged as key. tableColumns now carries that key flag from dd03l's keyflag. TADIR keeps its own select list and its existing ordering, so its output should not change. The name of the sqlite table comes from rowsTable(table), the same helper seeding uses, so reader and writer cannot drift apart.

The gate in readTable changes. NO_DATA is checked first for every table. After that, a non-TADIR table returns an empty DATA unless holdsRows finds its app_ table. Tables without demo rows keep answering with fields only, as before. I keep the condition check and FIELDS building ahead of the gate, so a bad WHERE clause is still reported the same way whether or not the table has rows.

Numbers need care. The demo tables store numeric types with NUMERIC affinity, so sqlite3_column_text could render 12.5 as "12.5" where a DEC with two decimals should read "12.50". Integers could also come back as floats. I use columnText, which formats by the column's decimals. For numeric columns I right-align in the column width, the way SAP's WA shows them. If a number is longer than the width, appendPadded cuts it to the width. Character columns keep the old left-justified padding. FLTP falls through columnText's text path but is still right-aligned because numericType includes it.

Edge cases I'm thinking about follow. A demo table whose dictionary entry has no key columns would produce "ORDER BY " with nothing after it. The seeding already requires a PRIMARY KEY from the same key list, so such a table would fail at seed time, not here. ROWSKIPS without ROWCOUNT still uses LIMIT -1 with the offset. Chosen column indices still refer to positions in `all`, and the select list follows `all`'s order, so those indices line up with statement columns for both branches.

A test should read a demo table such as one of the flight tables with no options and check several things. Rows should come back in key order. MANDT should be 001. A currency field should be right-aligned with its fixed decimals. A WHERE on a numeric field should compare numerically. Tests should also check ROWSKIPS/ROWCOUNT paging, that NO_DATA = "X" returns no rows, that a dictionary table without demo rows still returns empty DATA, and that TADIR output is unchanged.